Loading a saved preview file (a .fp3 page store) from a path that names a device such as /dev/null or a FIFO should not be tried. Reading a device may never end, and opening a FIFO waits for a writer, so the program hangs. Such paths should fail at once with a clear "not a regular file" error that names the path.

At present, LoadFromFile in the preview-pages store probably only checks whether the file exists, and when asked it throws EInOutError for a missing one. Anything else gets opened and read. A FIFO blocks in open until some writer appears, and a character device can give bytes without end, so the load can hang. I want LoadFromFile to look at the file type before it opens anything. That should be a stat-style check that is not a plain open-then-inspect, because the open itself is where a FIFO blocks. If the path exists but is not a regular file, the load should throw EInOutError with the text "Cannot open file \"<path>\": it is not a regular file". The CSV loader gets the same refusal, so the two messages should probably stay alike.

The test goes in the damaged-files case, next to the existing missing-file checks. It makes a FIFO with mkfifo inside a QTemporaryDir and also uses /dev/null. For each path it calls LoadFromFile with the raise flag set and checks the exact message. If nothing is thrown, it records a failure instead of hanging. That assumes the check runs before any blocking open. The test needs sys/stat.h for mkfifo.